The tests find the source tree in inconsistent ways. One reads VELMORA_SOURCE_DIR with a compile-time fallback. Others fall back to ".", fail an assertion, or crash when the variable is unset. Every test should locate source files the same way, so the suite runs whether or not the variable is set.

In this file a local SourceDir() reads VELMORA_SOURCE_DIR and falls back to VELMORA_TEST_SOURCE_DIR. Elsewhere the same lookup is written out again, each time with different behaviour. Some paths are built straight from getenv with no null check. Two tests assert the variable is set. A SourceFile helper falls back to the current directory. Any of these breaks or picks the wrong tree when the suite runs without the variable, for example from an IDE. The cause is simply duplication.

I want one shared helper in the test support folder, and I'll use this file's version as the model because only it has a sensible fallback. Keeping per-file copies would let them drift again. So I drop the local function and include the shared header. Every other getenv site also needs converting, including the SourceFile helper and places that now call it. A test should check that with the variable unset, a known file such as resources/ENGLISH.MSG is still found.